The sound check plays a lone middle C on the fresh plug-in before the chord. The chord therefore lands partly on a voice that has already played, so its oscillators do not start together. Both the fresh-voice middle C and the chord should meet voices that have never played.

Right now `check` builds one `Player` on `effect` and plays `middleC` first to get `freshLevelDb`. Only then does it start the chord at `player.now()`. That first note uses up a voice, so the chord's four notes do not all begin on untouched voices. Their oscillators are probably not in step, which makes the chord part less repeatable. I could drop the fresh middle C or move it after the phrase, but then it would no longer meet a voice that never played. I would rather measure it on a second plug-in. `check` gets a `freshEffect` and plays `middleC` once through a short-lived `Player` on it, then runs the whole phrase on `effect`. That phrase starts with the chord.

The caller has to open a second session on the same program and preset, and start and stop it around `check`. The header and help text should now describe the chord as coming first, with the one lone middle C on the second instance. A test should check that `freshLevelDb` still comes from the first entry of `middleCs`, and that `chordStart` is at the start of the phrase.